The test support header for the ICMP reachability tests has grown wordy, and the test suites around it are being made shorter. The root-only helpers that open ping access and build a silent host in a network namespace take more lines than they need. The address picker also asks the system for its interface list again on every candidate it tries. Tests that expect an exception need a try/catch block each time just to check its message. I want this header smaller and easier to read, with the same behaviour the tests rely on.

ScopedPingGroupRange's constructor is a chain of else-ifs. Each step has its own Why text: needs root, cannot lock, cannot read, cannot write. Only the last branch sets Ok. The tests only use Why to explain a skip, so those four messages carry little weight. I'll collapse the chain into one short-circuit expression assigned to Ok and keep the same order: euid check, open and flock the lock file, read the old range, write the new one. If it fails, Why gets one message saying the change needs root and a writable /proc/sys. The short-circuit still leaves LockFd at -1 when the euid check fails, and Old stays empty if reading fails. The destructor restores only when Ok and closes only a valid fd, so cleanup behaves as before.

In SilentHost, the serial is an int cast to unsigned where it forms the PickNetwork index. I'll make Serial unsigned and declare Pid and Mine together, which removes the cast in the PickNetwork index. Setup creates the veth pair in one step and moves FarEnd into the namespace in the next. `ip link add ... peer name FarEnd netns Namespace` does both, so one step goes. The failure handling and Cleanup() on the way in stay as they are. This probably assumes an iproute2 that accepts netns on the peer, which is worth keeping in mind if a build machine runs an old one.

PickNetwork is the wasteful part. It calls getifaddrs and freeifaddrs for every Index it tries. If the call fails, it returns the first candidate. I'll fetch the list once before the loop and treat a failure as an empty list. The first candidate then counts as free, which matches the old result on failure. Because the loop only ends by returning, I free the list right at the return. That relies on freeifaddrs accepting a null pointer when getifaddrs failed, which probably holds on the libc in use but deserves a look. The per-interface test becomes one boolean expression ORed into Taken: a non-null AF_INET address whose /30 equals Net.

Both classes explicitly delete their copy constructor and copy assignment. Each owns something its destructor undoes: a lock fd and a sysctl value, or a namespace and interfaces. I'm trimming those declarations to keep the header short. The tests probably only ever create these on the stack and never copy them, but I should check every use before relying on that.

The new piece is a small template that runs a callable and returns Message() of the first E it catches, or "(nothing raised)" if nothing is thrown. A test can then compare the text in a single EXPECT_EQ and still get a readable failure when no exception happens. Exceptions of other types are not caught and propagate, so a wrong exception type still fails the test loudly.

For testing, the skip paths should still produce a Why when not run as root. Under root, a silent host should still come up with its far address on a /30 that no local interface uses, still ignore echo requests, and still be removed afterwards. The ping range should go back to its old value once the guard is destroyed. Where a test checks an exception's message, the helper should return the exact text, and "(nothing raised)" when the step succeeds.